Importing a picture into an SPR2 frame works from the command line, but the resource window offers no way to do it. It also gives no sign of how well the frame's palette reproduces the picture. When the palette lacks a colour, pixels are quietly drawn with the nearest one, and nobody can tell which frames suffered or how badly. The window should let a user import a frame picture, optionally with the palette rebuilt. The sprite frame view should then list each frame the import drew: its sprite, frame and palette, how many pixels fell off the picture's colours, and by how much at worst.

Today SpriteFrameView has a frame combo box, a scale combo box, the scrolled picture and a header label. ShowFrame decodes the chosen frame and adds notes to the header text when commands could not all be drawn or there is no palette. Nothing in the view reports on an import. The import logic (palette rebuilding, loaded sprites, frames to draw) is being moved out of the command-line code into a shared sprite import unit so the resource window can use it as well. That unit yields, for each frame it drew, the sprite id, the frame index, whether the frame was redrawn to keep its look under a rebuilt palette, the palette id, and a ColourDrift with a pixel count and a largest distance.

I want the view to display that list rather than having the window pop up a message. The numbers belong next to the picture they describe, and a message box would have to be dismissed after every import. A QTableWidget with five read-only columns, whole-row selection and no vertical header fits this. It sits under the header label, its height is capped at about eight text lines so the picture keeps the space, and it stays hidden until there is something to show. ShowImported fills the table from a vector of ImportedFrame and hides it again when the vector is empty. An empty vector is also how the window clears it. Reload must also empty viewState_.imported, because whatever an import drew belongs to the undo step that made it. The pixel count goes through FormatGroupedNumber so large counts stay readable. Redrawn frames get a "(redrawn)" suffix, so a user can see which frames a rebuild touched without having imported a picture into them. The tooltip explains the measure: straight-line RGB distance from 0 to 441, counting pixels beyond ColourDrift::kTolerance.

On the window side I need an Import Frame Picture action, enabled only for an editable SPR2 chunk, and a checkable option to rebuild the palette. The window must also read the picture with a size check taken from its header before decoding, so an oversized file is rejected early. The window then passes the imported frames to the view.

A test should import a recoloured picture into the shown frame twice. With the palette left as it is, the table appears and lists pixels off. With the palette rebuilt, the frame draws the picture's colours. Each import should be a single undo step that restores the entry's bytes exactly. After undo, the list should be gone.